Every request handler decodes the service's answer on its own by parsing the response text as JSON. This makes the decoding step hard to keep consistent or to change. The reply should be read the same way everywhere, in one place, so that ShareWithSomebodyController and the other callers all treat answers identically.

Right now ShareWithSomebodyController::requestFinished builds its reply with NSString_JsonParsing::JSONValue(request->responseString()). It then checks for a status of 200 and an array under "result". The same expression appears in FeedVC, MapVC, Login, SettingVC, AlertResponse and many other handlers. Any change to how a reply is decoded would have to be made in each of them. ServiceReply already gathers reply helpers such as msg, so I'm adding a ServiceReply::of(request) there. That keeps reply handling together, which is better than adding another parsing helper next to the JSON code. In this file I swap in the call and include api/ServiceReply.h. JsonParser.h stays included, since the file may still use it for other things. I haven't checked that.

AlertResponse guards against a null request before calling of, so for now of probably assumes a non-null request. A test should check that of returns the same Value that the old parse gave. That covers a valid JSON body, a body that doesn't parse and comes back nil, and a body that isn't a dictionary. The status and result checks downstream must behave exactly as they did before.